When another program takes the write lock on the data file partway through an unattended run, the script keeps going. Every later step fails on the same locked file and each failure is reported on its own. Such a run should stop at the first lock failure, exit with status 1, and give one error report. It should also skip the history record and leave no history row, so users see one clear cause instead of a flood of repeated errors.

Today each step's edit calls go through trapped(), which catches any RunError, reports it and returns a failed lookup, so the script moves on. A lock held by another program is different from a missing taxon. Once it is held, every later write hits the same error, so the user gets one error box per later step and a partial set of writes. I want trapped() to rethrow when error.number() is ErrNo::Locked, so the lock ends the script and it reports the error once through its own failure path. Each step should also run inside a Transaction: if any call in the step fails, the step's earlier writes are undone, and ConsoleLog rolls its counts back to what they were before the step through a new stepUndone hook. That way the summary doesn't count undone rows. Every PatchLog implementation, including the test stub, needs the new override.

The test starts an unattended run and reads stdout until a line starting with "backup " appears, so the copy is made before writing starts. It then holds the write lock with WriteLockHolder and waits for the run to finish. It should check that the exit status is 1, that stderr has exactly one non-empty line containing "Error : 3218 ", that stdout says "history skipped after a failure", and that historyRows is 0. The timing is loose, since the lock may land at any step, but any landing point should give the same result.